When the game plays its win piece, it uses the Amiga tune whenever the chosen music source has no win piece of its own. Afterwards the Amiga music stays as the music source. That change then gets saved to the settings and carries on into later songs, so the player's choice (AdLib, for instance) is quietly replaced. The win piece should play in place of the chosen source only. The saved setting and the next restart should both keep the player's own source.

Right now, `PlayWinPiece` writes `MUSIC_SOURCE_AMIGA` into `musicSource_` when the win piece falls back to the Amiga player. Anything that reads `musicSource_` then takes that as the user's choice, and saving the settings stores it. My fix keeps `musicSource_` untouched and adds a separate flag meaning "the Amiga win piece is playing." A small helper returns the source that is actually sounding. The volume, player lookup, title and pause paths switch on that helper, so mute and pause reach the Amiga player while the piece plays. `StopAllMusic` clears the flag, so a restart returns to the stored source. `NextSong` and `PreviousSong` end the piece first. `PauseAll` has to count the piece as current music. Amiga chime notes need their own note gain, or `SetVolume` would overwrite the music volume the piece depends on.

The config test is the one that matters here. It sets up recording players with no win pieces, loads a small ADF disk carrying the Amiga music files, chooses AdLib, and plays the win piece. It then checks three things: the Amiga `PlaySong` call is made, `hm2_dos.music_source` is saved as "adlib", and `RestartMusic` goes back to "admus Play 0". The audio manager tests need their expectations changed to match. There, `GetMusicSource` should still report the PC speaker during the piece, and stepping a song should stop the Amiga player.